Appending an entry to a log field is slower than it should be, because each append makes the editor relay out and repaint its whole view. Appends should be cheaper, and saving must still write back exactly what was appended, including an empty first entry.

Right now AppendEntry takes a QTextCursor on the memo's document and moves it to the end. If fieldHasLines is set, it inserts a block, then inserts the text and hands that cursor to setTextCursor. The comment in AppendEntry says appendPlainText spares the editor a full relayout and repaint, so I want that on the normal path. The catch is that appendPlainText only starts a new paragraph when the document is not empty. When fieldHasLines is true but the document is empty, the field actually holds one empty line, and appendPlainText would treat it as no line at all. The new text would land in that first block and the empty line would vanish from the save.

So I keep the explicit cursor path, insertBlock and then insertText, for exactly that case. Everything else goes through appendPlainText. Afterward I still move the editor's cursor to the end. I am assuming that fieldHasLines is false only when the document is empty, which probably holds but needs a look. The byte-for-byte save test should start with an empty entry, so the next entry has to open a line of its own.